A -doit run can be killed while it gives a one-byte mailbox a second name inside an unfinished letter directory. That leaves the mailbox with a leftover second name under a temporary directory. If the next run must copy that mailbox to a letter directory on another file system, it may reach the mailbox before it reaches that directory. Then the move either stalls because the file has more than one name, or the old mailbox survives under the leftover name. The run's own leftover name should go first, so the move finishes and the spool is left clean. -check should report exactly what -doit does.

A move across file systems is a copy followed by removal of the source. A file with other names cannot be copied that way. The copy would give one name a new file while the other names keep the old one, which splits a mailbox in two. So a file whose link count is above one is kept from being copied. That is right for names a user made. It is wrong for the one kind of second name the tool makes itself: a killed run's placement of a one-byte mailbox, either under a temporary name or under the mailbox's own name inside a directory of the run's named with the unfinished prefix. The walk would delete that name when it reached it. On tmpfs, where the newest entry is listed first, it reaches q before the directory, so the copy is refused.

Before copying a one-byte mailbox with extra names, I want to list the same directory for unfinished names, using a descriptor of its own so an ongoing listing keeps its offset. Of these, I remove only a regular file with the same device and inode, whether it is the temporary entry itself or the mailbox's name inside a trusted directory. Each removal gets a log line of its own. After that I take a fresh stat, so the link count decides again. Copying every multi-name file instead would leave the old content behind, and any name that is not one of the run's must still block the copy.

The test unmounts the fixture's spool/t, mounts tmpfs on spool and on spool/j, creates q and links it into spool/.skerrow-new-0123456789abcdef/q. It should pin down several things: the move line, then the second-link removal, then the removal of the unfinished directory, in that order, in both -check and -doit; "Check: 1 moves, 0 would fail"; the content of j/q; and a spool that holds only j.